The vectorized rect fill in the software rasterizer applies only to textured draws whose texture is 32-bit and whose rows are at least eight pixels wide. Draws from 16-bit textures (A4R4G4B4, R5G6B5, A1R5G5B5, X1R5G5B5) and narrow rects fall back to the per-pixel scalar loop. Leftover columns in wide rows take that loop too. These cases are common and slow. The vector path should cover 16-bit texel formats and any width, including partial blocks. Its output must match the scalar path pixel for pixel.

Today FillRect enables the vector case only when kTextured, kTexel32 and kTarget32 all hold, the blend is not kOther, width is at least 8, and PrepareVectorRows succeeds. The vector routine draws whole blocks of eight per row. Start is then set to width minus width mod 8, and the scalar loop finishes the remainder of each row. Any 16-bit texture skips the vector path entirely, and so does any rect narrower than eight.

I want the AVX2 row routines to handle both gaps themselves. They can widen 16-bit texels to A8R8G8B8 in the lanes by bit replication, with A4R4G4B4 nibbles times 17. They can also load a final partial block one texel at a time, with the unused lanes zeroed, so a read never goes past the texture's last texel. To pick the widening for a row, they need the sampler format, so PrepareVectorRows stores sampler.format into the constants alongside the existing X8R8G8B8 texelOr handling. With that in place, FillRect drops kTexel32 from kVectorCase, drops the width check, and sets start to width so the scalar loop does nothing after a vector draw. Keeping the scalar tail would work, but it is the slow part for narrow rects, and a masked tail in the vector code removes it.

Several paths stay scalar and need checking: untextured draws, kOther blends, non-32-bit targets, and any draw where AlphaPassRange or VectorRowsAvailable refuses. The selection behind SelectVectorRect and the VectorRowConstants struct probably need the new format field and per-format dispatch. Tests should compare vector output against scalar output for each 16-bit format, including A1R5G5B5 alpha on and off, and X8R8G8B8 forced opaque. They should cover widths 1 through 9 and a rect whose last column reaches the texture's final texel.